The property sheet's "大小" (size) page has no working "应用" (apply). Typing a width and height and applying should resize every selected shape to those pixel bounds, and undo should restore the old sizes. Users expect the size page to behave like the rotate and mirror pages beside it.

The header declares commands for the rotate and mirror pages, such as RotateSelection and RotateSelectionCopies, but nothing for the size page. I am adding two declarations. ResizeShapesTo takes a list of shapes and changes each one's scale so that its pixel bounds become w × h. ResizeSelectionTo does the same for the selection inside an undo record: a scale record for one shape, and probably a snapshot when there are several, since a single scale record cannot hold many shapes. The edge case is a shape with no extent on one side, such as a horizontal line, which has zero height. Scaling from zero is meaningless, so that side keeps its size.

The undo-record table test needs a "size page" case that expects a snapshot (Change) when both fixture shapes are selected. The randomized engine test needs an op that calls ResizeSelectionTo with sizes of at least 3, so the model's undo and redo counts are checked against it. That test should also confirm that a new record empties the redo stack.